The web build always plays the show from the very beginning. When working on one part of the demo in the browser, you have to watch everything before it. The page should accept a start order in its address, for example ?start=N, both live and in offline render mode. The show should then begin at that order, looking and sounding exactly as a run from the start would at that point.

A second problem: the page currently does not reliably learn how the run ended. Module.onExit should fire with the run's status.

The web entry point builds RunOptions from page_render_fps and calls run_demo. It then returns status from main. It includes the umbrella app/app.h.

run_demo now takes options->start_order. start_playing cues the music there and fails the run when the module never reaches that order. The offline clock rehearses the earlier frames, so a cued run matches a run from the start. On the page side I only need to read the order, so I add an EM_JS page_start_order returning Module.orvelStart | 0. That coerces a missing value to 0. I clamp it to 0..LAST_ORDER so an absurd number never reaches the cue. An order inside the range that the music still skips is left to run_demo's own refusal. I swap app/app.h for the narrower demo, timeline and crc32 headers.

main is reached again from the browser's frame loop, not from a plain call stack. That means returning from it does not end the runtime, and onExit never fires. So I end with std::exit(status), which carries the status to the page's handler. This also matters for the early failure paths.

A page test should load the page with ?start=N and check two things. The frame log's first presented position should be at order N. An offline render with ?start should still report results and an exit status of 0.